Copying a table into a file, and other bulk writes, produce pages whose records arrive in key order. At present each such record costs its own allocation or two, and every page goes through the general record tree. That is slow for large copies. We want those pages to hold their records compactly as they are built, and we want the page-tree operations a commit runs on every new page to handle them without converting them. Placing a page and growing the root are two such operations. Behaviour and failure codes must stay as they are. Only the cost should drop.

Today `MovePage` takes the first key of the page it relocates by calling `TreeOf(page).First()`, and it raises `fail::kMoveEmptyPage` when that returns null. `TreeOf` is about to change. When a page's record set reports `RecordSetForm::kPacked`, it will first unpack the records into the factory's form through `UnpackRecords`. A commit places every new page, and pages built in bulk will be packed. Leaving `MovePage` as it is would therefore unpack every bulk page only to read one key. That rebuilds each record into its own vector and would probably cost more than the whole bulk build saves. So I check emptiness with `page->records->Count() == 0`, which works for any record set and keeps the same fail code. Then, when the form is packed, I read the key through `PackedRecordSet::FirstKey()`. Otherwise I keep the tree path. A comment there will say why packed pages are left packed.

`IsStorable` now takes a `RecordNode`, but packed records only exist as `RecordView`s. I change the definition to take a `RecordView`. The header keeps an inline overload for `RecordNode` that forwards through `record.view()`, so existing callers are unaffected. The body only needs `total_length()` and whatever else a view provides. I still need to confirm that every member it touches exists on `RecordView`.

The root-growing branch inside `SplitPage` becomes its own function, `GrowRoot`. A bulk builder that fills pages directly and needs a new root level should not have to go through a split. The logic moves over unchanged. It raises `fail::kTreeTooDeep` when the root's level already equals the `uint8_t` maximum. It then creates a page with a temporary number that takes the root's records, level and size estimate. It resets the root to an empty tree one level higher with a fresh estimate, marks both pages dirty, inserts the new page's index record, and returns the new page. The root's records are moved out, so `GrowRoot` must detach the root's cursors itself. `SplitPage` already detached them before calling, so doing it again is harmless. `SplitPage` then simply replaces `page` with the returned page. Moving the records keeps a packed set packed in the new page, so nothing is unpacked here either. One open question is whether `InsertIndexFor` reads the first key through `TreeOf`. If it does, growing a packed root still unpacks that page, which is correct but slower, and I should check it.

Some edge cases need care. `FirstKey()` is documented to return an empty span when the set is empty, which the `Count()` check rules out before it is called. For a non-packed page with records, `First()` is non-null, so dereferencing it without the old null check is fine.

Tests should cover several things. `MovePage` on a packed page must keep the page packed, and the index record it writes must carry the correct first key. `MovePage` on an empty page must still fail with `kMoveEmptyPage`. `GrowRoot` must keep the root's number, raise the level by one, and leave a single index record pointing at the new page. It must fail with `kTreeTooDeep` at the maximum level. Splitting a root must produce the same tree as before.